When an X-Y plot shows a small range, the two limit labels at the ends of an axis are drawn almost at the same place, so one value is printed over the other and neither can be read. Labels that come closer than a label's own size should move apart so both can be read. Labels that already have enough room should stay exactly where their values are drawn.

Right now the axis label drawing takes `axis_limits(v, linked)` and places each shown axis's lo and hi labels at `l.at[2a]` and `l.at[2a+1]`, where their values are drawn. For a range like 0.10 to 0.12 those two positions nearly coincide, and the texts overlap. I want a small pure function that takes the limits and a per-axis room and, when the two ends of a shown axis are closer than that room, spreads them symmetrically about their middle so exactly the room lies between them. Pulling the labels into a separate testable step is better than moving text inside the GL drawing code. The same step works for every axis, and the caller decides the room: along x and z the wider of the two limit texts plus one glyph advance, along y a line and a half of capital height.

Edge cases. A turned axis, where hi is less than lo, has to keep its order, so the spread direction follows the sign of hi minus lo. Equal values use the positive direction. An axis that is not shown, or one beyond `l.axes` (clamped to 0..3), stays untouched. Ends that are exactly room apart or farther stay unchanged. The test should cover a small range, a single value, a turned axis, a wide range, and a hidden third axis that stays at 0.